Our fake shortcut portal can only refuse every registration or accept every one. It cannot act like xdg-desktop-portal, which refuses an app id whose desktop entry was written just before, then accepts it later. We need that to test that the service retries once and reports nothing when the retry succeeds.

Today the fake's Registry.Register handling has three modes: absent, accepts, and fails. failRegistrations sets fails together with an error message, and from then on every Register call gets the org.freedesktop.portal.Error.Failed reply. The service is about to ask for the app id a second time when it has just written the desktop entry, because the portal may not have noticed the file yet. The tests need a portal that fails a fixed number of times and then accepts. They also need the existing "fails always" case, which should see exactly two Register calls and not a third on the same connection.

I'm adding an optional count to failRegistrations. It defaults to -1, meaning always, so existing callers keep their behaviour. The count lives in m_failuresLeft, also -1 by default. The message handler in the other file fails while the count is not zero, decrements it only when it is positive, and otherwise replies with success. I'm keeping a count rather than adding a new enum mode, because the count covers both "always" and "n times" with one field. A test with a single failure should end Live, show two registered ids, and leave serviceProblem empty.